Loading a bitmap by path hangs when the path names a FIFO. The load opens the file before it has a chance to refuse anything that is not a plain file, and a blocking open on a FIFO waits for a writer that may never come, so the application freezes. Such a path should be turned away promptly with the usual refusal message, like any other unsupported file. The same "read exactly this many bytes at this offset" loop is also copied into several readers, each with slightly different error reporting. These should share one behaviour so they stay consistent.

Today cDIB::CreateFromFile checks that the path exists with stat, then opens it through a small local class, ReadFd, which calls open with only O_RDONLY and O_CLOEXEC. The headers and the pixel and info blocks are then read through ReadFd::readAt, a pread loop that retries on EINTR. It returns false on an error, or with errno set to 0 when the file ends early, and the caller uses that to choose between strerror and the generic "unsupported" refusal. The file type is only checked after the open, probably with fstat on the descriptor; that still needs a look. So a FIFO never reaches that check, because the open itself blocks until a writer appears.

The fix is to open without blocking: O_NONBLOCK lets open return at once on a FIFO, and the later type check then refuses it. On a regular file, O_NONBLOCK makes no difference to pread, so the normal path reads exactly as before. I also add O_NOCTTY so that opening a terminal device by mistake cannot make it the controlling terminal. I don't keep the stat result as the gate for the file type instead, because it was taken before the open and the path could change in between. Checking the descriptor we actually read from is the right place. I also don't want a special case for FIFOs ahead of the open; opening without blocking covers any special file that would otherwise wait.

The descriptor itself should not be another private RAII class. The project already has a FileDescriptor type that closes on destruction, so I use it and drop ReadFd. The read loop goes into a free inline function, readFullyAt, in that same header. It keeps the exact contract of ReadFd::readAt: true after a full read, false with errno 0 at end of file, false with errno left as pread set it on an error. The callers in this file then keep their errno != 0 tests, including the one that reports "the file shrank meanwhile".

The same loop exists in at least two other readers, and I move them onto the shared helper. In the BMP-to-JPEG converter, the local readAt returned false on both end of file and error. It ignored errno, so calling readFullyAt there keeps its behaviour and lets me delete its copy. The picture loader's readAt raised a file error with errno on failure and returned false at end of file. It becomes a thin wrapper: return true on success, raise if errno is nonzero, otherwise return false. That file then no longer needs fcntl.h. The header gains cerrno, cstddef and cstdint for the new function. Offsets there were int64_t in one place and uint64_t in another; the shared helper takes uint64_t, and the callers' values are non-negative.

Edge cases to keep in mind: a zero-byte read request returns true without calling pread. EINTR must still loop rather than fail. Resetting errno to 0 only on a zero return is what separates "truncated" from "I/O error" for every caller, so that has to stay exact.

A test should create a FIFO, call CreateFromFile on it with no writer, and check that it returns false promptly with a refusal rather than hanging. Further tests should load a normal bitmap unchanged, refuse a file truncated inside the headers or pixels with the "unsupported" message, and cover readFullyAt directly for a short file (false, errno 0) and a bad descriptor (false, errno nonzero).